Checking large documents with many tags and attributes is slower than it should be. Two hot paths are to blame: reading each unquoted token, and recording every attribute value tried for a later error 86 message. Make these cheaper without changing any output. Tokens must end at the same places, each quote inside one still reports error 63, and error 86 lists the same values.

Today nextToken scans an unquoted token one character at a time, calling text::isBlank, comparing against '=' and calling isQuote for every byte. I plan to look up each byte in a 256-entry constexpr table marking space, tab, '=' and both quotes, so the inner loop only advances. When it stops on a quote, I raise error 63 at that offset, step past the quote and keep scanning. The token still ends at a blank, at '=' or at the end of the text. This only matches the old loop if text::isBlank means exactly space and tab, and that still needs a look. A test should pin a token with embedded quotes: one 63 per quote, and the same token text and end as before.

The larger cost is in checkValue. For every value tried it searches and insert-sorts into candidateValues, even though most entries never raise 86. I will record only (attribute, count) pairs per list, and the 86 text will rebuild and dedupe the list when it is actually needed. Because the field is renamed to triedValues, startEntry must clear it instead of candidateValues.